Reading an Intel HEX file and mapping its image into a layout both report failure through an optional return plus an out-parameter for the reason. A caller can skip the out-parameter and lose the reason, and nothing ties the reason to the failed value. The callers showing errors also need a prompter passed down just to display them. These readers should return either the value or the reason together, so the reason cannot be dropped and callers can pass the failure upward. The tests for the HEX reader and layouts must follow, still checking the same lines and messages.

Right now ReadIntelHex takes the text and an optional HexFault pointer, and returns an optional HexFile. ImageInLayout does the same with a std::string pointer for the reason and an optional SparseImage. In the tests this means most checks first declare a HexFault or a string, pass its address, and read it afterwards. That works only because the test remembers to pass the pointer. Some calls leave it out, such as ReadIntelHex("") and ReadIntelHex(written) in the fuzzer. In the application code, ReadImageFile and ReadExistingHex call ShowError themselves, which is the only reason they take a Prompter.

The project is moving these functions to Result. ReadIntelHex will return Result<HexFile, HexFault> and ImageInLayout will return Result<SparseImage, std::string>. The reason travels with the failure, and callers like ImageFromContent and ReadExistingHex can wrap it as Failure{ErrorMessage(...)} and hand it up instead of showing it on the spot. I prefer this to keeping the out-parameter and only removing the prompter. Half the churn would remain, and a reason would still depend on a pointer someone may forget.

In this test file the changes follow the new shape. Where a test compared a whole optional to an expected value with EXPECT_EQ, a Result probably doesn't compare the same way. An optional compared cleanly against a HexFile or SparseImage, and printed usefully when the check failed. So I want a small test helper that extracts the value from a Result and works inside EXPECT_EQ. I'll include tests/support/result_value.h and write ValueOf(...) at the round-trip comparison, at ReadIntelHex(""), and at the ImageInLayout layout check. The line-end check on "\r\n \r\n" can keep using operator-> directly. I still need to look at what ValueOf does on a failed Result before relying on it.

The streamed messages need care. In the round-trip test the old message printed fault.reason, which was empty on success. Now there is no separate fault, and Reason() on a successful Result is probably not meaningful. So the message becomes a conditional: an empty string when read succeeds, else read.Reason().reason.

In the ASSERT_TRUE case for text from other tools, the message is built only when the assertion fails. Calling file.Reason() there is therefore fine. The refusal tests change from EXPECT_FALSE to ASSERT_FALSE. After a false expectation the old code went on to read a default HexFault. The new code would call Reason() on a success and must not reach that, so stopping is the right behaviour. This applies to the table of bad HEX records and to the PIC16 word cases.

The tests should keep pinning the same facts. Written files read back equal to what was written, across line ends, start records and record lengths. Lower-case, segment records and blank lines are accepted, with Lf detected. Empty text gives an empty HexFile, and a blank CRLF text gives CrLf. Each bad record is refused with its exact line number and Russian reason. Each broken PIC16 EEPROM word is refused with its exact reason. HexFaultText and HexLayoutFaultText keep their formatting and don't change here. The fuzzer gets the same treatment: it reads the fault from Reason() when reading fails, and it checks that the written file reads back successfully and equal.